When a layer's files are held in memory, finding them does not behave as it does on the disk. A name in another case is not found when a folder on the way to it differs in case. Where several entries differ from the name only by case, memory and disk can pick different ones. After a layer held in memory saves its files to disk, it keeps seeing the bytes it held before the save. Memory-backed layers should list folders, choose case-insensitive matches and see their own saves exactly as a disk-backed layer would.

Today FileSource::FindEntry returns the name as spelled if List has it. Otherwise it returns the first entry in list order that `same` accepts. MemoryFiles::FindEntry walks its map with the same rule. "First" therefore means whatever order each source happens to produce. Where "Ab.txt" and "aB.txt" both exist, memory and disk can disagree. MemoryFiles::List also returns only files directly in a folder: a path with a further '/' after the folder's text is skipped. Sub-folders never appear as entries, so a case-insensitive lookup of "data/roads.shp" cannot resolve "Data".

I want one rule that every source shares, independent of enumeration order. The rule: take the exact spelling if present, otherwise the byte-wise least entry that `same` accepts. The disk listing is probably sorted in that order. I'll put this in a small chooser header class that is offered entries one at a time. The base FindEntry can then stop once the exact name has been seen. MemoryFiles can feed it straight from the map without building a list. MemoryFiles::List should emit the first path component under the folder, deduplicated and sorted, so sub-folders show up. A folder asked for without its trailing '/' still yields nothing, and a doubled '/' yields no entry of its own.

For saves, I want a source that sits over the layer's memory source. It reads each file written for the layer back from disk once, whole, and remembers the bytes or the failure. It answers kept paths itself and passes everything else below. Stacking one over another should flatten, so repeated saves don't keep every old version. The layer code must install it after a save and drop any stale open record.

Tests should pin down exact sorted List results per folder. They should also check that memory List and lookups match a real directory tree with case-colliding names at several levels.